The test-support layer still exposes hooks for a Win32-style message layer that the program no longer drives through. These are deferred calls on the UI thread, timer-period queries and synthetic dropped-file lists. Tests and benchmarks should be offered only what they actually use, which is printing without a printer. The aim is to keep the toolkit-free hook surface small and honest about what the program does.

Right now the test-hook source defines PlatformRunLater over QTimer::singleShot, GetTimerPeriod over the window's pTimers, and PlatformNewDropList/PlatformLiveDropLists over NewDrop and the HDROP registry. That is why it pulls in QCoreApplication, QTimer, HandleRegistry.h and WindowInternal.h. The scroll bar now calls the parent's OnVScroll/OnHScroll directly instead of sending WM_VSCROLL/WM_HSCROLL. The window tests that exercised timers and ticks during a modal dialog are being dropped. So these hooks have probably lost their only callers.

I'll delete the four definitions and the includes that only they needed. What stays is the print recorder, the print-dialog answers and the printed-page accessors, which still need PrintInternal.h and TestSupport.h. The header comment should narrow to printing, and its declarations and the includes ShellApi.h, functional, vector and cstddef go with them. Keeping the functions as unused shims would only keep the timer and drop machinery reachable for no reason.

Any remaining caller, such as a benchmark or another test using PlatformRunLater to close a dialog, would break the link. I still need to grep for these names before removing them. The existing print tests are enough coverage here. They should keep passing unchanged.